The material and light docks misbehave in ways users notice. At 8, 9 or 10 pt desktop fonts, some labels and button captions are clipped, run out of their group box, or sit under a neighbouring control. Changing one light setting, such as the sun's elevation or one colour component, also writes back whatever the other boxes display. A rounded display therefore overwrites the scene's real ambient and light colour. After the selected light is removed, the light panel still looks editable even though it edits nothing. The docks should read cleanly, edit only what the user changes, and disable the panel when no light is selected.

Today the light panel shows an ambient of 0.35 as 0.3. The existing test explains why: the single-precision 0.35 is just below 0.35, and the box shows it as 0.3. That alone is only a display flaw. The real harm is that editing a light seems to push every box's value back into the scene. Moving the sun slider or nudging one colour channel then quietly replaces the ambient on every texture, and the other colour components, with the rounded box values. The outdoor preset's 0.35 does not survive a single edit.

I want each control's handler to write only its own quantity. The sun slider should change the elevation and leave the ambient and colour alone. A green-box edit should change only the green component and leave the position alone. The ambient box also needs enough precision to show 0.35 as 0.35. The new test expects 0.123 to read as 0.12, so two decimals fit. Raising the precision without separating the writes is not enough: any value with more digits than the box would still be clobbered. The test should therefore set 0.123 and colour (0.25, 0.5, 1.0), move the slider to 40, and check that the elevation is 40 times the degree factor. It should also check that every texture's ambient is still 0.123 and that the colour is unchanged. It then switches to indoor and back to outdoor, edits only green, and checks that the colour becomes (1.0, 0.5, 0.25), the position stays put, and the ambient stays 0.35.

The layout fix widens the controls that clip. The pigment colour button moves from x 110 to 150, and the sun elevation slider grows from 141 to 181 wide. The geometry assertions in the form test follow these numbers. To keep the layout from regressing, I want a data-driven test that runs at 8, 9 and 10 pt over both dock contents. It looks at each direct child of every group box that is a label or a button with text. The control's size-hint width must fit within its geometry's width, and a line of text must fit its height. The text rectangle, drawn from the left and centred vertically, must not intersect a sibling and must stay inside the group. The test restores 8 pt afterwards so later tests are not affected, and it gathers every fault into one message instead of failing on the first.

When the selected light is removed, the selection goes to -1 and the remove action is disabled. The light dock contents should become disabled too. The removal test should assert that the panel is enabled before the removal and disabled after it. A light added under outdoor lighting and picked afterwards must re-enable the panel, so the enable/disable has to follow selection rather than lighting mode.

The preset test becomes weaker once pigments behave as intended, because a grey preset on a greyish model proves nothing visually. I give the model a strong red pigment first and check that the rendered centre pixel is clearly red, with red more than 40 above green. The first framebuffer grab is made and thrown away, probably to make sure a fresh frame has been painted before sampling. A later assertion that read the default red of 0.8 now expects 1.0, because the pigment set earlier is pure red.

I still need to check the light-selection code path in the main window to find where the boxes are loaded. Loading them must not itself fire the write-back handlers, or the new test would pass for the wrong reason.